When GGA output is switched off, the command's success message just says "GGA and GPRS output switched off". That hides the fact that a blanket "Unlogall" is sent, which stops every log on the board, along with the board's output-off packet. Users need the message to state plainly what was sent and what it affects.

In ggaCommand, once the steps flush, the result text depends on `output`. For `ops::GgaOutput::Off` it is the fixed string "GGA and GPRS output switched off". That wording suggests only GGA/GPRS output is affected. The off path sends "Unlogall", though, which stops every log, and then the board's output-off packet. I should check the step builder to confirm that is still the sequence. Someone reading the current message would not expect their other logs to be gone.

I am only changing the wording. The Off text will say that "Unlogall" was sent and every log stopped, and that the output-off packet was sent. The on branch keeps the COM1/COM2 message, and the "output" and "bytes_written" fields are unchanged. I considered changing the off sequence so it does not stop all logs. That is a behaviour change and is out of scope here. A test should compare the exact Off message, including the escaped quotes, and confirm the on message is unchanged.